The game has no cursor for a box or container that opens with a plain click. Today the only choice for such objects is a padlock cursor, and padlocks stand for things a key opens. That misleads players. The game needs a separate cursor that reads as "click to open this box". The generated skin must draw it, and the cursor manager must load and select it like the other thirteen cursors.

The skin generator loops over a fixed list of thirteen cursor names, from "pointer" to "dragging". For each name it writes a 32×32 PNG under Cursors/, using the big name switch in Cursor(). The cursor manager knows kinds -1 through 12 with the same names. Nothing fits a box that opens on click. The "lock"/"lock_open" pair looks like padlocks and implies a key. I'm adding a fourteenth kind, "open_lid", at index 13. Putting it at the end keeps every existing kind number stable; inserting it next to the locks would shift saved or hard-coded indices. The drawing is a bronze lid polygon tilted up above a brown rounded box, with an amber glow at the opening and a small bronze clasp. It is built from the existing shadowed, Glow, Polygon and RoundedRect helpers so it matches the set's style.

The name has to go in several places: the DrawAll list and its comment, the loader's kCursors array, and the kinds table with framework kind 1. In the header, last_kind becomes 13 and the comments say 14 cursors. Tests should check that 14 cursors load. They should check that cursor_name(13) is "open_lid" and cursor_name(14) is "". With custom cursors off, kind 13 should map to framework 1, and kind 14 should fall back to framework 0.